The App's main header pulls in far more than the App needs (fonts, the screen, the runner, the command line) and still exposes loose helpers such as the shortcut forwarder. It should declare only the App, so that files including it build faster and depend on less.

The header now forward-declares Fonts instead of including "ui/fonts.h". The App's fonts member becomes a unique_ptr with no default initialiser, and its comment says the App's constructor makes it. This file probably builds that Fonts object or uses its members, so it needs the complete type and must include "ui/fonts.h" itself. Other files that reached Fonts, the screen or the runner through the header also need a look, because they may each need their own include.

consume_shortcut only forwards to ctx_consume_key with the same arguments. Its one caller I know of is run_shortcuts. I will drop it and call ctx_consume_key there directly. Tab rows still match on tab_pressed, and every other row still consumes its key. The existing KeysReachTheShortcuts test, where Space toggles playing, should keep passing and confirm that shortcuts still fire.